When the game plays its hit or click sound over a tune, the combined output can clip: samples play at full volume, panned hard left, on top of music that is already loud. The generated tunes and sounds should leave enough headroom while keeping their current relative balance.

Right now every part's track sets MIDI channel volume (controller 7) to a hard-coded 110. The hit and click WAVs are written with peaks of 0.85 and 0.6 of full scale, passed as literals to writeWav. Those levels suit each asset on its own. But the game mixes a sample at full volume, hard left, over the music, so a hit during a loud passage can go past full scale on that channel. Lowering only the music or only the samples would fix the overload but shift the balance between them. So I scale both by the same factor, about 50/110: 110 becomes 50, and the peaks become 0.39 and 0.275.

I put all three values as named constants in the shared header, next to hitSound and clickSound, with a comment explaining the headroom, so the MIDI writer and main both read them from one place. The integer 50 fits the byte in the event initializer, so the brace list stays valid. A test should check that every part's controller-7 event carries CHANNEL_VOLUME, and that each written WAV's peak matches its constant.